The call history tab in the voice window and the voice station each keep their own copy of the history from the work folder. Calls the station records never reach the window's copy, so the tab can miss or lag behind them. For the whole run, both should share one history, so the tab always shows what the session wrote.

At present TFVoice::FormCreate builds its own optional TCallHistory from host_.workFolder, and FillCallHistory reads the newest entries from that object. TVoiceStation holds a separate TCallHistory over the same folder and appends to it in Record, then asks the window to refill. The two objects can disagree: what one appends, the other may not see. The history belongs with the station, which writes it. So the station makes it optional (none without a work folder) and hands a const pointer to the window through TVoiceHost, the same way it already passes the session.

In the window, the owned history_ member and its creation in FormCreate go away. FillCallHistory returns early when host_.history is null, which gives an empty tab when there is no work folder. Record in the station now appends only when history_ exists. Re-reading the files in the window could also work, but a single object is simpler. A test should record a call through the station and check that the window's grid shows it. It should also check that with no work folder the tab stays empty and nothing crashes.